When a program with only one runnable application thread yields, the yield goes through the full hand-off. That includes the before-wait work, which commits the open tag batch and suspends record scans on every yield. A lone thread should keep the baton and go on. Reads that hold up other programs' writes should still end. The tag batch should be committed only if someone is actually waiting for the tag file.

Today yieldBaton only checks tSelf. It then takes the lock and calls waitUntil with a predicate that is always true. So every yield gives the baton away, and the before-wait hook runs each time. In the procedure runtime that hook is EndTagBatchBeforeWait plus suspendRecordScans. A thread yielding in a loop therefore commits its tag batch over and over, even when no other thread of the program can run. The outside world takes the baton only while every application thread waits, so with nobody else ready it comes straight back anyway.

I'll scan threads_ under the lock for another thread whose ready predicate holds. If none is ready, I return early after running a separate before-yield hook. That hook still ends open reads. It commits the batch only when another station waits for the tag file's lock, which needs friend access to the batch's holding state. A test should pin down two things. First, a lone yield keeps the batch open when no station waits for the lock, and commits it when one does. Second, with a second ready thread, the round robin still happens.